Graphics operators have no way to pick up the current speaker for on-air lower thirds. The app should optionally serve the live speaker on a local port and write the name to a text file, both chosen in the config and off by default. A port that is already taken should only be logged, not stop the run.

The settings header now holds typed constants for integers, doubles and booleans, each clamped or defaulted through a `setting` overload. A port fits the existing `Setting<long long>` form: 0 means off, with a range of 0 to 65535. A file path has no typed setting yet. Rather than have the session call `config.get_string` with a bare key, I add a `Setting<const char*>` with "" as the fallback. The min and max fields mean nothing for a string, so I set them to "" too. I also add a matching `setting` overload that returns a `std::string` through `get_string`, which keeps every key in one place.

The session reads both values when it starts the feed and converts the path to a `QString`. A port of 0 or less means no feed at all. A test should set a free port and read `/speaker` while speakers change. It should also check that a second session asking for the same port logs one warning and carries on without a feed.